The CD track window misses a disc that is swapped between two looks of the drive watch. It keeps the old disc's names, and Player or a drag then writes track files that carry the old disc's identity. A disc that changes after the last look and before Player is clicked has the same problem. On a disc image, Eject does nothing and gives no reason. A cue sheet whose data file is missing only ever says it is waiting for the device. Long album or artist names are cut off with no way to read them in full.

Right now `Refresh` treats the disc as changed only when `IsMediaPresent` differs from `discPresent_`. If one disc comes out and another goes in between two looks, both looks see a disc. The list, album and artist therefore stay as they were, and `info_` keeps the old disc's id and first-track start. `SendToPlayer` and `DragData` pass exactly those to `WriteTrackFiles`. So the player gets files labelled as the old disc, and the `table_` indices can also be wrong for the new disc.

The fix is to compare the disc's identity, not just whether a disc is there. When a disc is present, I ask the drive for `GetDiscInfo` and compare it with `info_`. If the call fails or the discs differ, I take the same path as an insertion. The comparison belongs in a small helper next to the other track helpers, `SameDisc`. It compares disc id, track count, first-track start and total length. The disc id alone could collide for two discs with the same layout, so the other fields matter too. Reloading also has to clear the album and artist tooltips, so the old disc's names don't linger there.

A check only on the timer still leaves a gap: a swap after the last look and before Player or a drag. So `SendToPlayer` and `DragData` must ask again first, through `ShownDiscInDrive`. If the disc no longer matches, they call `Refresh` to show the new one and send nothing. The user then acts again on the right list. There is one edge case. While the player holds the drive, `Open` fails, and refusing would block playback. In that case I treat the disc shown as the best answer there is and return true.

While I'm here, I'll stop using the row position as the table index. `ChosenRows` assumed row i is track i. I'd rather each row store its 1-based track number as item data, and `ChosenTracks` read it back and subtract one. Then what a row stands for never depends on where it sits. Building the rows moves into `TrackRows`, which also guards against `names_.tracks` being shorter than the table. The current code indexes `names_.tracks[i]` without any check. After filling the list, the album and artist fields get their full text as tooltips, so a long title cut off on screen can still be read.

For images, the drive probably needs to say whether it is an image and why it cannot open. When `Open` fails and no disc is shown, the status uses `Problem()` if that is non-empty, and otherwise the usual "Cannot open device. waiting..." text. Eject on an image shows a fixed notice saying there is no tray to open. `Refresh` blanks the status on every look, so the notice needs a countdown or it would vanish at once. Each look shows it and decrements `noticeLooks_`. With `kNoticeLooks` at 3, the notice lasts through three looks and is gone on the fourth. The disc should stay present through all of this.

Tests should swap to a disc with as many tracks but other lengths, and to one with more tracks. In each case the rows, the album and the disc id in the written track file must all follow the new disc. A further test swaps just before Player and checks that nothing is sent and the new disc is shown. A second Player call should then send. On the image side, tests should cover a cue sheet whose data file has a different name showing its tracks. They should also cover the Eject notice lasting exactly the set number of looks, and a missing data file reporting why instead of waiting forever.